Several substates (chat, cutscenes, shop, shop lines, upgrades) and the play state's hole placement each carry their own private copy of "the game's width/height, or 1920×1080 when no game is running." The copies drift in small ways, such as const-ness and inline variants. We want one shared engine-level way to ask for the play area size with that same fallback.

Right now ChatSubState's file defines anonymous-namespace helpers gameWidth() and gameHeight(). Each asks engine::Game::instance() and falls back to 1920.0 and 1080.0 when there is no game. create() uses them to place the stands, and doShow() uses them to centre the picture. The same pair, or half of it, is copied into the cutscene base, ShopSubState, ShopLine, UpgradeSubState and OpeningCutscene. PlayState::makeHole inlines it too. The fallback exists so that parts can be built in tests without a running Game, and that behaviour must stay exactly the same.

I'm putting static areaWidth() and areaHeight() on engine::Game, right next to instance(). The fallback then lives with the singleton it guards. I prefer this to a shared utility header in the game code, because the engine owns the meaning of "no game running." Each local helper is deleted and its callers switch over. In makeHole the inline version used an integer 1920 and a cast; dividing a double by CELL_SIZE keeps the result the same. A test should check that both statics return 1920 and 1080 when no Game exists, and return the game's real dimensions when one does.